In the absolute orientation tool window, the "Absolute orientation on:" line shows the whole survey file path. A long path either stretches the panel or gets cut off, so the file name at the end disappears. The path should fit the label's current width, keep its start and its file name visible, and be readable in full on hover.

Right now FileLabel is a plain QLabel. LoadControlPoints sets its text to the caption with doc.FileName appended. A plain QLabel's size hint comes from its text, so a deep path pushes up the minimum width of the grid layout in the panel. I want a small QLabel subclass that keeps the caption and the path separately. It elides only the path, in the middle, to fit the room left over after the caption, and it runs that again whenever the label is resized. Giving it an Ignored horizontal size policy and a minimum width of 1 makes the layout set the width. Otherwise the text would keep pushing the label wider.

Eliding in the middle keeps the "/jobs/" start and the "station.MRDX" end. The tool tip holds the full path. The room can go negative on a very narrow label, so I clamp it to zero. The caption now ends in a space, because the path is no longer concatenated onto it by hand. A test should check these things. The text starts with the caption and "/jobs/", ends with the file name, and contains an ellipsis. Its advance fits within the label's contentsRect. The tool tip equals the path. Making the splitter panel wider shows more of the path.